Process-wide singletons such as the request manager and push client are leaked on purpose, so when a program exits, a manager's worker thread can still be running after the application object is destroyed. Each program entry point, this signing benchmark included, needs these shared objects torn down before the application goes away, so shutdown is clean.

Today RequestManager::sharedManager and PushClient::sharedInstance each hold a raw static pointer to an object created with new, and nothing ever deletes it. RequestManager's own comment says it lives as long as the process. Because the manager owns a worker thread, that thread can outlive the QCoreApplication built in main, and Qt objects end up alive after the application object is gone. I don't want to hand these singletons to the application object as parent, or rely on static destruction order, because neither guarantees the thread stops before the application does. Instead each entry point sets up an RAII application scope right after constructing its QCoreApplication or QApplication. The singletons register to be deleted when that scope ends, and the scope is destroyed first, since locals unwind in reverse order.

For this signing benchmark, that means including the scope header and declaring a scope right after app. The other benchmarks, the test runner and the real app need the same line. The singletons switch to QPointer so that a later call recreates the instance if it has already been deleted. A test should check that both singletons are gone once the scope ends and that they come back on a fresh call.